The window's test rig can only build a game that draws on from one fixed random source. The window now gives every game a seed of its own, and can choose a seed or the daily dungeon from the menu. Tests need a rig that plays games from their own seeds, as the program does. Separately, the high-score table opening by itself after a new top-ten game should not disturb tests that do not ask for it.

Today Rig has a single constructor. It hands GameWindow a SeededRandom seeded with 20240601, plus optional sounds. The body then loads gamedata.txt from resources into the game's tables. GameWindow is gaining a second constructor that takes a GameSeeds, which restarts the draws from each new game's seed. The RandomSource constructor no longer takes a seed argument, and with it no game has a seed, so a menu-chosen seed is not played. To test seeded games, the daily dungeon and "New game with seed...", I need a Rig built on GameSeeds. I will add a Rig(std::unique_ptr<GameSeeds>) that passes no sound player.

Both constructors must do the same setup, so I move the body into a shared setUp(). The window also gains setShowsNewHighScores. It is on by default, so a finished top-ten game opens the table over the end message. That would probably get in the way of existing tests that finish games, so setUp switches it off, and tests that check the table switch it back on. The file-loading failure path stays as it is. Tests should pin down a few things. A seeded rig should record each game's own seed. Choosing a seed should start a game from it. With the window shown as tests leave it, a top-ten game should open no table.